The FFT plan now runs its passes on several instruction sets: plain x86-64, AVX and AVX-512. It picks the widest one the processor has, and a caller can pick one by hand. Today the bit-exactness test only exercises whatever the plan picks by default, so on a wide machine the narrower code paths are never checked against the reference transform. The test should compare every instruction set the current processor can run against the plain reference, bit for bit. A failure should say which length and which set broke.

The test builds one FftPlan per length with the single-argument constructor and compares its output bit for bit against PlainFft. PlainFft is a one-element-at-a-time transform that recomputes its tables on every call. The inputs are pseudo-random noise and an all-negative-zero vector. The negative zeros check that the first group is left unturned. The single-argument constructor now delegates to WidestFftInstructionSet(), so this test covers exactly one code path per machine. The promise in the header, that every set gives the same bits, goes untested for the narrower builds.

Inside the input loop I will loop over the sets the processor supports. For each one I build the plan with the two-argument constructor, which takes an FftInstructionSet, and compare against the same expected vector. I compute PlainFft once per input, outside the set loop, because it is the slow part. I collect the sets by walking kPlain, kAvx and kAvx512 and keeping those at or below WidestFftInstructionSet(). That relies on the enum being ordered by width, which the constructor's own check `set > WidestFftInstructionSet()` already relies on. The alternative is to catch the std::invalid_argument the constructor throws for an unsupported set. That would mix an expected path with failures, so I filter up front instead. kPlain is always kept, so even on a processor with neither extension the test still checks the plain build.

SCOPED_TRACE moves into the innermost loop and reports both n and the set as an integer. That way a mismatch points at one specific build. The random input helper was a local copy here, and another test file has a near-identical Noise with an explicit seed. Both now use a shared testing_support::Noise(n, seed) from a common header. This test passes n as the seed so its inputs stay seeded by n as before, and the <random> include goes away. The header comment at the top should say that every build the processor can run is compared.

What the test pins down is that, for every length in the list and on every available set, including the fused-permutation first pass, the output matches the plain transform exactly, negative zeros included. Sets the machine lacks are skipped rather than reported as failures. That is weaker than full coverage, but nothing else is possible on a narrower processor. The benchmark also skips unavailable sets, but through SkipWithError, which reports them as errors.